When a SIMA survey file is plotted to CAD, only the points and their labels reach the drawing. The parcels the file describes are missing: no boundary lines and no parcel names. Anyone checking a lot layout has to draw them by hand. The plot should also draw each parcel as a closed outline through its corners on its own configurable layer, with the parcel's name centred inside the shape at the same height as point names. A plot with no parcels must produce exactly the same file as it does today.

Today BuildPlot writes the DXF header and the ENTITIES opener, then the polylines, points, circles and labels drawn from the list, then closes the file. It returns a count of vertices, points, circles and labels. Nothing in that path knows about parcels. The plot options have layers for lines, circles, names and coordinates, but none for parcel boundaries. So the parcel data has no way into the drawing, and the fix has to start with a new input to BuildPlot.

I'll pass parcels as a std::span of a small struct holding a name and an ordered outline in drawing coordinates. The span defaults to empty, so existing callers and the test helper keep compiling. I'll write the parcels after the coordinate labels, just before WriteDxfClosing. I could weave them into the list or put them ahead of the points. Putting them last means an empty span leaves every existing byte in place, which keeps the current tests and any saved drawings comparable. The size estimate passed to Reserve also grows by a parcel term: a per-parcel amount that depends on the layer and name lengths, plus a per-corner amount that depends on the layer name's length.

Each parcel becomes a polyline with flag 1, closed, on the new parcel layer. Every vertex sits at z 0, because an outline is a flat boundary even if the source corners carry heights. Parcels with fewer than two corners are skipped, since one corner is no outline. The name is trimmed, and a blank name gives no text. The text height is the name height times the scale, so it matches a point-name label. Vertices and names add to the returned count, so a file holding only parcels is still inserted. The header comment needs to say all of this.

The label goes at the area centroid, not the mean of the corners. On an irregular lot the mean drifts toward wherever the corners cluster. Survey coordinates can be in the millions, though, and the shoelace cross products of such values would swamp the parcel's own digits. So I'll compute everything relative to the first corner and add it back at the end. When the signed area comes out exactly zero, because all the corners lie on one line or there are only two, I'll fall back to the mean of the corners. An empty outline returns a default point. The function is declared in the header so it can be tested directly.

The tests should pin down a right triangle with large coordinates and a nonzero z, at scale 2. They should check the exact line sequence: the polyline header with flag 1, three vertices at z 0, the SEQEND, then a centred TEXT at (1000010, 2000010) with height 5. The count should be 4. A second case should combine a one-corner parcel, which is skipped entirely, with a blank-named two-corner parcel, which gives a polyline but no text, for a count of 2. Three collinear corners should give their mean as the centroid.

Whatever builds the parcel list from a SIMA file still needs a look, and probably so does the UI that exposes the parcel layer setting. The reader is already gaining parcel parsing, and the callers of BuildPlot will have to pass the parcels through for any of this to show up in a drawing.